The chat connection reads and writes a raw POSIX socket itself, so it cannot use the project's shared network stream. That rules out TLS to the chat server and any common timeout handling. A server that stops reading can also stall a chat write with no limit. There is a second problem: while the GUI thread waits on a service call, incoming chat lines can be dispatched in the middle of that call and run handlers there. Chat should go over the common stream, writes should give up after the idle timeout, and lines should wait until the service call ends.

Right now the reader owns a bare fd. It calls recv in a loop and retries on EINTR. Stop shuts it down with shutdown, and the destructor closes it. The client opens it through its own getaddrinfo/connect loop and writes with send and MSG_NOSIGNAL, looping until every byte is sent and with no deadline. Each line goes to the GUI thread through QMetaObject::invokeMethod with a queued connection. A queued call runs in any nested event loop, and that includes the one pumping while a service call blocks. That is why a chat handler can fire inside an HTTP call.

I'll have the reader own a std::unique_ptr<NetStream> and expose Stream() in place of Fd(), with a forward declaration in the header. Stop calls Shutdown on the stream. Receive waits until time_point::max(), because the chat may stay quiet for as long as it likes and Stop ends that wait. The loop breaks on anything other than Data. The stream's own teardown replaces the explicit close. I'm relying on NetStream allowing one reader and one writer at a time, because the GUI thread writes while the reader thread reads. I'll note that in the constructor's comment. The hand-off goes through BlockingWait::RunWhenIdle, so a line is not taken up while a BlockingWait is active. The reader stays held back, and lines stay in order.

The client switches to NetStream::Open with UseTls. Write uses SendAll bounded by Net.idleTimeout and maps a timeout to ETIMEDOUT and other failures to EPIPE. For the test, I'll send two lines from the peer while an HTTP call to a stalling server waits with a short idle timeout. Neither line should reach a handler inside the call, and both should arrive afterwards, in order.